When the thin pointwise fuser runs at F32_F16 precision, a fused chain that contains a one-input elementwise step, such as hard_swish after a depthwise convolution, produces a kernel that does not compile. The step is written in half while the chain computes in float. Fused chains with such steps should build and run correctly at every precision.

AddElementwiseOneInputNode passes op_def_.precision directly to CreateElementwiseOneInput. At F32_F16, the descriptor's code therefore uses half constants and functions, for example ucl::Init<half4>. The fused chain, however, keeps its intermediate values in float under F32_F16. Applying a half function to a float value fails to compile, so the whole fused kernel is rejected.

The fix is to map the precision before creating the descriptor. F16 stays F16, and everything else (F32 and F32_F16) becomes F32, so the step is written in the type the chain actually computes in. Another option is to convert values at the step boundary, but that costs precision and adds casts. The other step builders, such as AddPreluNode and the two-input ones, probably need the same check. A test should run a depthwise, hard_swish and 1x1 convolution chain at F32_F16 and at F16. It should expect Init<float4> under F32_F16 with no Init<half4> anywhere, and Init<half4> under F16.